The sampler picks its number of render worker threads from the machine's total core count. When the host process is pinned to fewer cores, it still starts as many workers as the whole machine has, and they compete for the few cores it can use. Size the workers to the cores this process may actually run on. Also make it possible to tell how much CPU time the preparation thread has used.

Today `defaultRenderThreads` returns `hardware_concurrency() - 1`, clamped between 1 and `numSounds`. That count describes the whole machine. A host that limits us with an affinity mask, say to two cores, still gets a worker for nearly every core in the box. I'll ask `sched_getaffinity` for the process's allowed set and use `CPU_COUNT` in place of the hardware figure when the call succeeds and reports more than zero. Otherwise I keep `hardware_concurrency`, so a failed call changes nothing. The `jlimit` clamp still keeps the result at 1 or more and at `numSounds` or fewer. A two-core pin therefore gives one worker. This needs `<sched.h>` and is Linux-specific, so I should check whether other platforms build this file.

I also want to measure how much CPU the preparation thread burns. `getPreparationCpuSeconds` reads that thread's CPU clock with `pthread_getcpuclockid` on `preparationThread`'s native handle, then `clock_gettime`. It returns 0.0 if either call fails, for example when the thread isn't running. `native_handle` isn't const, which is why the const_cast is there. The header needs the new declaration. A test should pin a process to two cores and expect one render thread, and check that the CPU seconds are zero or more and increase while preparation runs.